Many ordinary lines (not night buses or footpaths) have trips in the timetable of one day that run past midnight, with times from 24:00 on. Today the planner never offers these trips for the early hours of the following day. A query for 00:30 on Tuesday ignores a bus that left at 23:50 on Monday and reaches the stop at 24:30. Connections are missed and travellers get worse or no results. The planner should treat such trips as serving the next day's small hours: in line lookup, in earliest and latest times at a stop, and in trip search. Each trip must still obey its own day's operating days.

Right now the trip search in `FahrtSuchen` builds one `TFahrtSucher` on the travel day's plan and table. It checks candidates with `FahrtAnnehmbar` against `wunsch.Fahrttag`. Its bound is always `SuchGrenzeMinuten` for a departure and -1 for an arrival. `LinienAnHaltestelle` only asks the travel day's hour mask, or the night-bus masks for the night before or after. `ErsteLetzteZeitAnHaltestelle` only reads the plans of `vtag`. Night buses already have their own handling for times from 24:00 on via `NachtbusMinuten`. Every other line's trips after midnight live only in the day before's plan, so nothing ever looks there. That is the cause.

I could merge the day before's trips into the travel day's table, or route them through the night-bus logic. Both would mix two days' operating days in one scan, and the night-bus path reorders times by half of the night, which these lines don't need. Instead I run a second, separate search on the day before's plan. I shift the query time up by `VortagMinuten`, and I accept a result only when it beats the travel day's best. For that, `TFahrtSucher` takes an optional bound and an optional `TFahrttag`. `FahrtAnnehmbar` gains an overload taking the day explicitly, and the old signature forwards to it with `wunsch.Fahrttag`. This keeps the travel-day path exactly as it was while letting the day-before search check that day's operating days.

The bounds need care. The day before's times from 24:00 on are travel-day times before `SuchGrenzeMinuten - 1 - VortagMinuten`. So a departure search starting later than that, or an arrival search whose best departure is already at or after it, cannot be improved and returns early. For a departure, the bound is the travel day's arrival plus `VortagMinuten`, capped at `SuchGrenzeMinuten`. For an arrival, the boarding must be from 24:00 on, so the bound is at least `VortagMinuten - 1`, or the travel day's departure shifted if that is later. A departure time plus 24 hours past the table's latest minute also skips the work. Times of 24:00 or later, or negative ones, never trigger the extra search.

Continuing on the same vehicle (`WeiterFahrt`) needs attention. A trip from the day before is marked by adding `VortagFahrtVersatz`. So when the trip to continue on is a day-before trip, the travel-day search must drop it. The day-before search translates it back with `PlanFahrtNr` and shifts `WeiterZeit` by 24 hours. If the trip to continue on is an ordinary one, the day-before search doesn't run at all. The result reports times shifted back. `FahrtBeschreiben` works with the plan's own trip number, and the offset is restored afterwards; with `NurZeiten` I stop before describing.

Outside the search itself, `LinienAnHaltestelle` counts a line as serving when the day before's mask slot `[3]` hits the window. The header describes that slot as hours 24 to 31 standing for hours 0 to 7. `ErsteLetzteZeitAnHaltestelle` gets a `vortagVTag` parameter, default 0, and reads the day before's plans with times shifted through `VortagsMinute`. I skip that part when the limit is already at or beyond 24:00. Callers that fill `TLinienFrage::VortagVTag` and pass `vortagVTag` probably need a look. So do the combination check and the connection scan, which get matching day-before handling.

Tests should cover several cases. A 00:30 departure query should find a 24:30 trip of the day before when the travel day has nothing earlier. That trip should be rejected when the day before's operating days exclude it, and the travel day's trip should win when it is better. Arrival searches should never board before 24:00 on the day before. Continuing on a day-before trip should keep the offset numbering. Night buses and footpaths should stay unaffected, and queries at 24:00 or later should behave as before.